The shared test-support source that builds synthetic terrain and resets view state has become untidy. Some standard headers are included halfway down the file instead of at the top. A file-existence helper sits at the end and may no longer have callers. The terrain builder sets the south, west and east bounds of the grid by hand, even though only the north edge seems to be needed. I want this file cleaned up so it reads plainly and is easy to maintain. The terrain, heights and default colours that existing tests rely on must stay exactly as they are.

Right now makeTestTerrain allocates the grid with srtm3Constants and sets areaNorth to 35.5. It also sets areaSouth and areaEast from one less than the row and column counts divided by 1200.0, sets areaWest to 138.5, and fills every GridPoint through a local reference before calling finishgrid. I think finishgrid, or the allocation path, probably works out the remaining bounds from the north edge and the constants. If so, the three hand-written assignments are redundant and risk drifting from the real formula. I still need to read finishgrid to confirm that before I drop them. If it does not derive them, the tests would see different coordinates.

The header placement is just odd. filesystem, fstream, sstream, stdexcept and unistd.h are included in the middle of the file, directly above ScratchWorkingDirectory. They belong with algorithm and cmath at the top. fileExists at the bottom is a one-line wrapper around std::filesystem::exists. I need to search the test sources and the matching header for callers. If any remain, they must switch to std::filesystem::exists, and the declaration has to go as well.

Some of the remaining work is cosmetic, but the values must not change. In rollingHills I can fold the slope term into the return expression. That is only safe if the expression stays 4.0 * (row + col) - 300 and the clamp stays at -450.0. The comment should keep its reason for the clamp: sea below -500 m is lifted 9999 m by the SRTM sea lift. In useDefaultColours, a single std::copy of 27 ints from the 9×3 table into colours.colourTable replaces the nested loops. That relies on colourTable having a contiguous 9×3 int layout, which I should check in colour_table.h. If its element type is not int, std::copy still converts each value, so the result is the same. The elevation and sampleState writes in the grid loop can index gridRowTable directly; the void rule stays the same, with isVoid checked before it is called.

I am choosing cleanup over a new abstraction, such as a terrain-builder type. The helpers are small, and the tests call them directly. A new layer would spread edits into every test without adding any coverage.

For verification, the existing tests should pass unchanged. One test should pin the grid's areaSouth and areaEast for a known rows × cols terrain after finishgrid. That confirms the bounds still come out right once the explicit assignments are gone. Another should spot-check a few rollingHills values, including a point where the -450 clamp applies. A third should check that every colour entry matches the default table after useDefaultColours.